The source does not follow one consistent layout. Several lines in this file run past the column limit the other sources keep to, and one braced initialiser has no space before its brace. Include order also differs from file to file. Reflowing code by hand in every review is noise, so the sources should match one formatter style. Behaviour must not change.

In this file, the tooltip built in buildViewSwitch, the object-name ternary for the switch buttons, and the frame-area choice in makeRoomForChart each have a line that runs well past the width the rest of the code keeps. The continuation of the tooltip expression is also aligned to the open parenthesis, not indented by a fixed step. The QStringList initialiser is written without a space before its brace. Nothing here is wrong at runtime. The file, like the benchmark and test sources changing alongside it, just isn't what the formatter would produce.

I'm running the formatter over all the sources rather than hand-tuning individual lines, so the style stays applied from now on. In practice that means breaking after the opening parenthesis, using a fixed continuation indent, putting assignment breaks before the equals sign, and adding the space in braced initialisers. Include blocks in other files get re-sorted as well. The one thing to watch is that sorting includes never changes meaning. A header that has to come first is not held there by its own group, as happens with Bench.h, which moves behind QApplication elsewhere. No test needs to change. The existing suite should pass unchanged, and a check that the formatter makes no further edits would pin the style down.